Today a calculation accepts any design temperature drop above 0, so a drop so small that the forms show it as 0.00 still goes to sizing. No tube can hold it, and the run then blames the tube system or the risers. A partial load is also accepted with its condensing temperature less than 20 K above its own evaporating one. Both cases should be refused before sizing, with a clear message.

Right now CheckProjectValues, in calculation mode, refuses a DesignDrop only when it is not above 0. A drop such as 0.001 passes. Then no tube fits, and the failure lands on the tubes or risers instead of on the number the user typed. I'll put a lower bound of 0.005 in the drop's own unit (K or °F) in a header constant, kLeastDesignDrop, and compare it as a float. The project holds a Single, so a typed 0.005 stores as exactly 0.005f and passes rather than falling just short. The message names the unit from GradDrop. I check the raw stored value rather than the converted Kelvin so that the bound matches what the form displays. The header comment for CheckProjectValues needs the new condition.

The design temperature pair already has to satisfy the 20 K rule in CheckProjectConsistency. A partial load is a real operating point, so its MinCondTemp and MinEvapTemp should follow the same rule. They are compared in °C, with the same 1e-3 tolerance, and that comment needs updating too. Tests should pin down these cases: 0.005 accepted in K and in °F, 0.0049 refused, a drop below the bound still allowed in Load mode, and a partial pair 19.9 K apart refused when its units are mixed.